The report sources sit in one flat folder under engine-prefixed names, and the group, date, subtotal and total labels that printed pages and spreadsheets share are declared with page layout. Group the catalogue, formula and page code into their own folders. Let code that only needs rows and labels get them without page layout, and keep the label text unchanged.

Right now this request header pulls in catalogue.h, enginedata.h, enginelayout.h and reportdefinition.h, and it defines PreparedReport itself. ReportHeading and the four label helpers, groupHeading, printDateLabel, subtotalLabel and totalLabel, are declared in enginelayout.h and defined in its source file. Their own comment says the spreadsheet prints the same words. So anything that wants a subtotal label has to include the layout header, which brings fonts and the page model with it. Having the spreadsheet include the layout would only make that coupling worse.

I'll move the heading struct and the label helpers into the rows header and its source, whose source already includes sheetlayout.h. The rows header then needs QDate. PreparedReport moves with them because it holds a ReportHeading. This header keeps including the rows header, so callers still see it. While I'm doing that, I'll move files into catalogue, formula and page subfolders. Every include of the old paths then has to be updated, probably in more places than these. The function bodies move word for word. A test should confirm that an empty group still reads （空） and that the subtotal and total counts are formatted as before.